The receiver upgrade has two races that nothing tests. In the first, the library's transfer ends well at the moment the engine looks at the silence, finds the target still running and the limit passed. Only the end should count: the stage's failure record stays removed, the receiver counts as updated, and the dialog hears only of success. In the second, the engine has given up, the user restarts the update, and the old transfer ends just as the new one writes its record. That late end must leave the new record alone. Both orders need deterministic tests.

This test class can already drive the engine's silence watchdog. `UpdateRun::SetSilenceClockForTests` swaps in `silenceClock`, which reads `SilenceNowMs` and counts `SilenceReadings`, so a test can push the clock past `UpgradeWatchdog::LimitMs` and watch the engine give up. What it cannot do is place that reading at an exact point relative to the library's thread. The two orders I care about both depend on that. In one, the transfer finishes between the engine checking that the target is running and the engine deciding the limit is passed. In the other, a transfer the engine has already given up on finishes right after a new upgrade writes its failure record. On a busy machine either order can happen, and I want both fixed in place and checked.

I need two pieces of control. The first holds the library thread at a known point. A direct connection on `PostMsg::SigProgress` runs on the library's thread, so when progress type 0 reaches 50 I block on a semaphore. An atomic flag makes this happen only once per run, and the semaphore wait is capped by `WaitLimit::ExpectedMs` so a broken test cannot hang forever. The second piece is a clock that runs one planned action on the GUI thread the next time the engine reads it. Because the engine reads the clock inside its own step, the action runs in the middle of that step. That is exactly where the library should arrive.

Inside that action I must wait without running the event loop. `QTest::qWaitFor` would deliver queued events and let the engine move on, which would reorder the very thing under test. So I poll with `QThread::msleep` against a `QDeadlineTimer`, the way the engine would block inside one of its steps. The action is moved out and cleared before it runs, so it cannot fire twice, and it only runs on the GUI thread. A small guard object sets the clock to a fixed value, resets the hold flag, installs the hooked clock, and removes the hook and any leftover action on exit.

In the first test, the action releases the held transfer, waits until `RegistryValues::UpdateFailInfo()` is empty, and then moves the clock past the limit. It then checks that:
- the engine really took that look, because the action was used up;
- the record is still empty;
- the receiver's firmware is 0x0102 and `ReceiverUpdateState` is 2;
- after `waitForLibraryCallbacks`, the hub saw no failure, one success, and the label "0 v1.02".

In the second test, the engine gives up first: the state goes to 3 and the record equals `ReceiverFailure`. Then `ChechIsUpDate` and `SigUpdateStart` restart the update. This time the action releases the old transfer and waits for its `SigLabelText`. A probe on the second 50% progress reads the record while the receiver is being written again; that record must still be `ReceiverFailure`. At the end there should be two `UsbUpgrade_Start` calls, state 2, an empty record, and firmware 0x0102.

These tests may fail against the engine as it stands. If the watchdog path reports a failure after the end has succeeded, or a late end clears a record it does not own, the engine's handling of the record and of ending the upgrade probably needs a look. I should fix that there rather than make the tests more lenient.

This approach also depends on the clock hook being read on the GUI thread at the start of an upgrade as well as at each look at the silence. I should confirm that before relying on it.